Trend recorder: the unit fields on the scaling page accept any character. A unit that a trend file cannot hold, such as Ω, or one that contains ";", which the file's units section uses as a separator, is saved wrongly: it turns into "?" or breaks the units line. Units the file can hold, such as °C, should be saved and come back as typed when the recording is played back. Characters the file cannot hold should be refused while the user types, and the user should be told which characters were refused, so nothing is quietly damaged on save.

Today each SIGUNIT line edit in BuildSetupPage is only limited to 3 typed characters by LimitTypedLength. Nothing checks whether a character can go into a trend file. The saved units line looks like "U1=…;U2=…;", so a typed ";" breaks it. A character outside the file's encoding, which I take to be Windows-1252 since the test builds the expected bytes with ToWin1252, probably gets written as "?". The user finds out only after playback, when the unit differs from what was typed.

I'd rather stop a bad unit while it is typed than clean it up on save. Fixing it on save would change the text with no word to the user. So I attach LimitToFileText to each SIGUNIT, passing the trend unit rule set, RefusedTrendUnitCharacters plus TrendFileKind. I apply it before LimitTypedLength so the 3-character limit still holds for what is left. The wording of the refusal message comes from that helper, and I still need to check that it names every refused character in a single message per field, like "\"Ω\" and \";\" cannot be saved in a trend file."

The test has to enter the units after the channels are selected but before recording starts. So I give Record an optional prepare callback that runs on the screen just before RecordingClick; existing callers don't pass it and are unaffected. In the callback I switch to cxTabSheet2, tick CB[0], and type "°Ω;C" key by key into SIGUNIT[0] and SIGUNIT[2]. Using two fields checks that each one refuses on its own and reports once. Typing it key by key, rather than calling setText, runs the same path the user does.

The test should pin down several things. There should be exactly two messages, one per field, each naming Ω and ";". The saved file should hold "U1=°C;U2=A;U3=°C;" in Win-1252 bytes, which also shows that an untouched unit, "A" for U2, is kept. If that check fails, the test prints the text around the units section so the failure is easy to read. Then I clear SIGUNIT[0] and reload with LoadPlaybackFile. That shows the °C in the field comes from the file, and I also check Trend.FileUnits for channels 1 and 3. One edge case: ° is allowed while Ω is not, which makes sure the rule follows the file encoding and is not a plain ASCII filter.